When a skin picture is scaled, a piece laid out by its own record can average pixels across a line where another record's piece meets it. The edges of neighbouring pieces then blur into each other. Each piece's scaling should stop at every such meeting line, so that adjacent pieces stay cleanly separated at any scale.

Right now ScaleSkinPicture takes each laid-out piece's columns and rows as that piece's own record defines them. It multiplies them by k and hands them to ScalePiece. If another record's pieces meet at a line strictly inside one of this piece's spans, the span is scaled as one zone. Pixels from both sides of that line get averaged. GridSpans already cuts a whole picture at given lines, but it builds a fresh grid from a length and a factor. Here I need to keep the piece's existing mapping and only subdivide it, so I'm adding a separate helper, SplitSpansAtLines.

For each span, every line strictly between from and fromEnd becomes a cut. The target position is the proportional one, rounded in integer arithmetic using int64 to avoid overflow. Lines are sorted first, and upper_bound skips lines at or before from. Spans with zero or negative source or target length pass through unsplit. The call site applies this with layout.linesX and layout.linesY before the k scaling. Tests should check proportional rounding, unsorted input, lines on span boundaries, and empty spans.